The test theWindowTakesNoInputBeforeTheProgressShows simulates a window manager reactivating the window before Del is typed into the file list. It should do that reliably, so that the Del key always reaches an active window with the list focused and the test does not flake.

Right now the test sets focus on files through QMetaObject::invokeMethod, which runs the call at once because files lives in the calling thread. It then separately posts an asynchronous window-activated event through QWindowSystemInterface before posting the Delete press and release. The focus change runs at once, while the activation is only handled later from the window-system queue, so the relative order of activation, focus and the key events is not what I want. That probably explains why the Del key sometimes lands while the window is not active, or before the list has focus. Activation may also reset focus after setFocus has already run.

I want activation and focus to happen together, in that order, in one call on files: first m_window->activateWindow(), then files->setFocus(). The lambda then captures this along with files. The key events are still posted asynchronously afterwards, so they should be handled once the window is active and the list has focus. The test should pin down that Del typed into the list, after the Return presses, is taken only at that point, as the assertions further on expect.